Check Printability tells the user a part is fine even when the part is open, for example a flat sheet or a shell with holes. The check fills each layer from a guess at where the inside is, just as a slicer does. An open part can therefore come back with no findings and a green "every layer has something beneath it" verdict, when the result rests on that guess. The user should be warned that the part is open and how many open edges it has, and the verdict should never be shown as clean in that case.

Right now CheckPrintabilityCommand builds the summary from the report alone. When featuresInAir, farReaches and laidInAir are all empty, it adds the "Every layer has something beneath it…" sentence and shows the result with InfoKind::Good. An open part does not enclose an inside, so its layers are filled by a guess; a flat sheet fills nothing at all. An empty report on such a part says nothing, yet it reads as a pass. My plan is to count open boundary edges on ShownMesh() with mesh::EdgeStatistics, which needs the TriangleMesh header. If the count is not zero, I log a warning and add a line to the dialog that says how many open edges there are and that the check follows the slicer's guess. FormatCountOfWide gives the count the right singular or plural word.

I would rather qualify the verdict than refuse to run the check, because the findings on an open part can still be useful. So when the part is open, the clean sentence is dropped and the kind becomes Caution. When there are findings, the support advice comes out the same as before. A part with no findings but open edges shows only the open-part line, without the "Enable support" advice. Tests should pin these cases down. A closed clean part stays Good with no warning. An open tray or sheet with no findings gets Caution and the edge count. An open part with findings gets both the warning and the support lines.